The trip screen ("Vorgänge") exposes every data set, grid, navigator and button as a public member of its dialog class. Its tests and other code reach straight into those internals, so the screen's layout cannot change without breaking its callers. I want the internals kept private, with the tests finding controls by their object names instead.

The screen must also work on small laptop displays. On 1366 x 768 both pages have to fit, and every button in the two rows at the foot has to stay on screen, including the optional ones shown when the screen is used for picking a trip.

Today the dialog's header declares the two data sets `tbl_vorgaenge` and `tbl_vorgangstypen`, the grids `gr_vorgaenge` and `gr_vorgangstypen`, the tab widgets, every edit field, the navigator `nav_vorgaenge` and all the foot buttons as public pointers. The test helper `Fenster` uses them directly through `f->…`, for example `f->gr_vorgaenge->model()` or `f->nav_vorgaenge->button(...)`. The main-menu test reads `frm_vorgaenge->tbl_vorgaenge->recordCount()`. Half of the test already goes the other way: it finds buttons and fields by object name with `w<T>(QStringLiteral(...))`. So the project already supports lookup by name, and only the grids, data sets and navigator still go through members.

I am moving those members behind a private implementation struct held by `d`. That puts the layout code and the widget forward declarations out of the public header, and leaves the public API, the event overrides, the handlers and the private helpers declared. Every test line that touches `f->tbl_*`, `f->gr_*` or `f->nav_vorgaenge` stops compiling, so the tests have to find these objects another way.

I have two other options. I could add public getters to the dialog itself, but that brings back the coupling I am removing. I could make the test a friend, but that ties the test to the private struct's layout. Looking up by object name needs no new production API and matches what the test already does for buttons. The constructor already names the data sets, as in `setObjectName(QStringLiteral("tbl_vorgaenge"))`. To keep the many call sites readable, I will give `Fenster` a few small accessors that wrap the lookups: `liste()`, `typenliste()` and `navigator()`. I will also route `vorgaenge()` and `typen()` through `w<DataSet>`. The main-menu test holds a raw dialog pointer rather than a `Fenster`, so it uses the free `kind<DataSet>` lookup instead.

The names must match exactly: "gr_vorgaenge", "gr_vorgangstypen" and "nav_vorgaenge". I still need to check that the rebuilt construction code sets each of these names on the widget itself. I also need to check how `w` reacts to a missing name. If it returns a null pointer, a typo would crash rather than fail cleanly, so it probably asserts. The settings screen's test follows the same pattern with `tbl_firmenstamm` and gets its own display-size check, which suggests the same private split is happening there.

For the display check, several things have to hold. The dialog's natural size must already fit inside 1366 x 768. I then install a plan opener with `setPlanOeffner` and switch to picker mode with `alsAuswahlZeigen(vorgangsauswahl::Rechnung)`, so that `btn_oeffnen` and `btn_uebergeben` are actually shown, and size the dialog to the whole display. On each tab, after processing events, the size must still equal the display, so that no minimum size forces the dialog to grow. Each foot control must be visible, and its rectangle mapped to the dialog must lie inside the display. The controls are the new, save, delete, cancel and copy buttons, the navigator, and the open, close, help and hand-over buttons.

The existing assertions must pin down the same behaviour as before, only reached by name: the grid titles, the sort column and order, the filter row, the navigator following the active page, the marker painting and the double-click. The new test pins the fit on a small display on both pages. It reports the name of the control that falls off, so a layout regression points at the right button.